The live player's volume keys only step between -40 and +12 dB in whole decibels, and nothing changes the stereo image. Many tracker songs are hard-panned, which is tiring on headphones, and quiet modules need more than 12 dB of boost. I want the live player to be able to narrow the stereo separation down to mono from the keyboard, with '[' and ']', and to allow a wider gain range. Both settings should start from the command-line values and carry over from song to song. When either setting is moved off its default, the status line should show it.

Right now the live loop in playSong builds a SongPlayback and then calls setVolumeDb with the session's integer volumeDb. Volume keys clamp that value in steps of 2 dB between -40 and 12 and push it to the playback. There is no stereo control, and the gain applied in the playback is a plain per-sample scale through a float. The playback side is getting a mixOutput that applies stereo separation and gain together and counts the samples it saturates. PlaybackSettings is also gaining gainDb and stereoPercent fields, so this file has to follow.

I plan to pass both values through PlaybackSettings at construction, not call setters afterwards. That way the first rendered buffer already uses the right gain and width, and the WAV path gets the same values through the same struct. The session keeps gainDb as a double, because the command line can give fractional gains. It also keeps stereo as an int. Both start from DefaultGainDb and DefaultStereoPercent, and playLive then overwrites them with options.gainDb and options.stereoPercent, so the command line wins and the keys adjust from there. The volume step constants become doubles so that std::clamp deduces one type. The loudest bound rises to 40 dB, and since mixOutput counts clipped samples, loud settings at least become visible in the WAV report.

StereoNarrower and StereoWider move the separation by 25 per press, clamped to 0..100, and the new value goes to playback.setStereo. The steps from 0 land exactly on 0, 25, 50, 75 and 100. A separation set off that grid from the command line still gets clamped at both ends, and mixOutput clamps it again on its own side. The keymap needs '[' and ']' bound to these commands. The status struct and statusLine need to show gain and width only when they differ from the defaults. I should check that status() fills in both new fields from the atomics.

Tests should pin down several things. The clamp must hold at both ends for gain and for stereo. The command-line values must reach the first SongPlayback. The settings must survive into the next song. On the mixing side, stereo 100 with 0 dB must leave samples unchanged, and stereo 0 must give equal left and right channels. Finally, a gain high enough to saturate must increase the clipped count.